A search in a process short of resources can crash or fail outright when it could just run slower. Any exception that escapes a worker thread ends the process. If the system will not start one of the worker threads, the whole search fails. If a worker cannot open a file because the process is out of file descriptors, that file is simply reported as unreadable. Also, once the search is told to stop, the run's own thread keeps reading a file it picked up for the workers. The search should go on with whatever threads, memory and descriptors it can get, report every file correctly, and stop promptly when asked.

Today `FileScanJob::Scan` catches exceptions only around `matcher.ScanFile`. Building the `SearchedFile` and reading its `Outcome` happen outside that try, so a throw there, such as `bad_alloc`, propagates out of `Scan`. On a worker that means out of `Work()` and out of the thread, which terminates the process. `Work()` also constructs its `LineMatcher` before taking any job, and `NextJobs` grows a `std::vector` with `push_back`. Both can allocate and throw on the worker with nothing to catch them. The pool constructor starts its threads with `emplace_back` on `workers_`, so one `std::system_error` from thread creation aborts the whole pool, and with it the search.

My rule is that nothing may leave a worker, and no job it has taken may be left undone. In `Scan` I will widen the try to cover opening the file, scanning it and taking its outcome, and store the exception in `failure_` as before. In `Work()` I will wrap each job. If it throws, a new `FailWith` stores the exception, marks the job `Done`, sets `ready_` and notifies, so the run raises the failure on its own thread when that job's turn comes. The matcher becomes an optional that is built lazily inside that try. A worker that only sees cancelled jobs then never allocates one, and if building it fails, that counts as the current job's failure. `NextJobs` will fill a fixed-size array passed in by the caller and return the count, so taking jobs never allocates. The header gains `<array>` for that. I considered catching everything at the top of `Work()`, but that would leave the jobs that worker took never finished, and the run would wait on them forever.

For thread creation, I reserve `workers_` up front so the push cannot reallocate partway through. A `system_error` or `bad_alloc` then just ends the loop, and the pool runs with however many workers it got, possibly none. I will take an optional thread starter so tests can make thread creation fail on demand. The caller probably has to notice a pool with zero workers and read every file on the run's thread. That belongs in the walk-order commit, along with trimming the worker count to the descriptors and memory available.

The descriptor case needs its own path. When a worker's open fails with `ErrorNumber::TooManyFiles`, the error is likely temporary: files ahead of it in the queue are still holding descriptors. I will set a `handedBack_` flag only when the scanner is `ByWorker`, the outcome is `NotOpened`, and the error number is exactly that one. The run can then read the file itself once its turn comes, instead of reporting it as unreadable.

Stopping is the other gap. `ScanOneHere` lets the run's thread scan a queued job as `ByRun`, but `AtStopCheck` only looks at the run limit. I will pass the run's stopped predicate into `Scan` and keep a pointer to it while scanning. In `AtStopCheck`, if the job is `ByRun` and the predicate says stop, the job switches to `RunGivingBack`, and `ScanOneHere` already pushes such a job back to the front of the queue. When a job is given back I also clear `failure_`, because the worker rereads the file from the start and a stale error from the partial read must not survive.

Tests should pin down several behaviours. A starter that throws after two threads should leave a pool of two workers, and one that always throws should leave zero, with every file still read by the run. A filesystem that returns too-many-files on open should make `HandedBack()` true for that job. A worker job whose matcher construction throws `bad_alloc` should hand the exception to the run through `Take`. Stopping the run mid-file in `ScanOneHere` should give the job back, and the worker should then read it in full, with no leftover failure.